The "完整显示" (whole picture) control does not reliably show the whole picture. If I zoom in with the wheel and drag the picture first, then press it, the zoom and the drag stay in place. The preview, the zoom readout and the data written for the board then still show a cropped or shifted picture. Pressing it should always give the plain, unzoomed whole picture, as if the picture had just been opened with whole-picture framing. The preview, the zoom shown (1.00×), the framing note and the written frames should all agree. Otherwise the control's name promises something the result does not deliver.

Today, choosing the whole picture probably only switches the fit to contain and leaves the zoom factor and the drag offset of the current framing alone. The framing that reaches the writer is then contain with, for example, 1.25² zoom and some offset. That is not the whole picture, even though the note and the control say it is. The cause is that zoom and offset are treated as independent of the fit when this one choice is made. The fix I want is for the whole-picture action to replace the framing with a clean contain framing at default zoom and offset. Changing only the fit is not enough.

I don't want to forbid zooming in contain mode. The existing test that chooses smooth scaling expects contain together with a zoom of 1.25⁶, so zooming after choosing the whole picture must still work and be remembered. What changes is the order in that test. It currently zooms and then clicks the whole picture, which under the new rule would discard the zoom. So the click has to come first and the wheel turns after it, and its expected framing stays the same. I also need to check the other tests that press the whole picture after zooming or dragging. If the button now acts as a toggle that shows it is on, which the themed-button work suggests, its checked state should follow the framing too.

The new test should pin down the whole picture. After two wheel steps and a corner-to-corner drag, it should confirm the zoom reads 1.56×. Then it clicks the whole picture and waits for framing. The bytes written must equal the quarters picture framed as plain contain. The preview must equal the first screen image for the 0.96" ST7735 profile, the zoom text must read 1.00×, and the note must read "完整显示 · 最近邻缩放 · 黑色补边". No alerts should appear along the way.